With a shared index, every Refresh under the lock makes a file read call just to fetch the first 12 header bytes. Busy multi-station workloads refresh often, and these small reads add up. I want shared opens to check the header without a read call each time.

Right now Open maps the header only when the index is both shared and opened with lock_free_reads, and that pointer goes into header_map_. Refresh always calls file_->Read(0, bytes, 12) and reports "file too short" if the read fails. For a shared index, that system call happens every time the lock is taken. I'll map the header for every shared open and keep it in a new header_view_. header_map_ still means "lock-free reads allowed" and just reuses the same mapping, so one map serves both. I don't want to widen header_map_ itself, because other code probably reads it as permission to skip the lock.

Refresh runs under the index lock, so no writer is partway through those bytes. Copying them out of the shared mapping gives what a read would have returned. The Read fallback and its corrupt report stay in place for non-shared opens. I still need to check whether MapHeader can return null, since a null result should fall back to Read. A test should confirm that a second station's committed change is still picked up through the mapped header.